The workbench's operation box only lists the general operations that lack a button of their own. Topics that offer calculations, such as adding and subtracting fixed-point numbers in columns, cannot be chosen there. The box should also list the current topic's calculations. When a direction needs a third row, it should be typed after a comma in the second box.

In showWidths the combo box is filled from `operations` alone, skipping any that workbench::hasButton reports as having a button. The topic's own calculations, such as the Add and Subtract that the fixed-point topic is gaining, never reach the list. I join `topic.calculations()` onto `operations` in the same loop. That keeps the hasButton filter and the QSignalBlocker applying to both sources. A calculation that already has a button stays out of the box, and one that also appears in `operations` would probably be listed twice, which I still need to check.

In answer, the Calculation is built from txtInput and gets txtSecond when operandCount is at least 2. An addition of three rows needs a third operand, and I'd rather not add a box for it. So when operandCount is 3 or more, I split txtSecond on commas and append every part. There is no trimming and no count check, so a missing comma or stray spaces go through to solve as they are, and a test should cover that. It should also pin down that a two-operand direction still gets txtSecond whole, commas included.